The repair command and its end-to-end test over the corpus do not yet account for damage inside an embedded object's compressed storage. No record header shows that damage, so a repaired copy can be reported as cleanly saved while an embedded object, control or macro in it is broken. The wanted behaviour is that such a copy is still saved, but the command prints a warning line for it and exits with the warning status. A failed file should still take precedence in the exit status. The corpus test should check this output and status for every damaged copy.

The corpus test zeroes the first 512 bytes of each source to make a damaged copy. It runs `RepairInMemory` on those bytes and keeps only the `sound` flag and the repaired bytes. It then runs the command on all the copies. It expects exactly one output line per file, in order: either the file name, "saved as" and the `_r.ppt` path, or a line starting with the file name and ": failed: ". It expects the status to be `kExitOk` when every file is sound and `kExitSomeFailed` otherwise. Line `i` is assumed to belong to file `i`.

The content walker is gaining a check on storage records of type 0x1011 with instance 1. Such a record must inflate whole, to the size it states and with a matching checksum, and one that does not is reported as damage. A damaged sector inside an embedded object can now show up even when the repair itself succeeds. The outcome then carries a non-empty `warning` alongside `sound`. The command presumably prints that warning as an extra line after the "saved as" line and exits with the warning status. I still need to confirm that in the command code. Either way, any corpus file with a damaged storage breaks both the one-line-per-file count and the two-way status check.

I don't want to hard-code which corpus files carry such damage, because that would drift whenever the corpus changes. Instead I keep the whole `RepairOutcome` and derive a `warned` flag from the same in-memory repair that already supplies the expected bytes. The flag is set only when the outcome is sound and the warning is non-empty. A failed copy is not saved, so I don't expect a warning line after its failure line; that is probably how the command behaves, but it is worth checking. The expected line count becomes the number of files plus the number of warned files. The loop walks a separate line index that advances an extra step after each warned file. For the warning line I check only the ": warning: " prefix after the file name, since the message text contains offsets that would make an exact match brittle.

The status check gets three ways. Any unsound file gives `kExitSomeFailed`, which beats a warning. Otherwise any warned file gives `kExitWarning`, and otherwise `kExitOk`. The other assertions stay as they are: the byte-for-byte match of each saved copy against the repair step's output, the untouched first input and its write time, and that no temporary folders are left behind. The inflate check itself gets its own unit test next to the walker. That test covers an intact stored block, an uncompressed instance left alone, a changed byte, and a wrong stated size.